An exercise whose mark allocation text holds no readable mark, such as "x", currently keeps that text and so marks every question 0. Such exercises should be marked by the default allocation instead, the same as empty or blank ones. Every way of printing should agree on the marks.

Right now ExerciseMarkAllocation returns kDefaultMarkAllocation only when the MarkAlloc text is empty or blank. Any other text is returned unchanged, even if nothing in it parses as a mark. The existing test pins that down with "x" staying "x", which gives zero marks. The fix is to fall back to the default whenever no mark can be read from the first four items, and to keep the exercise's own text whenever at least one can. That means "x,3", " 4 " and even "0,0,0,0" stay as written. "P", "O,P", ",,,", "1.5,2x" and "a,b,c,d,4" become the default, because the 4 in that last one sits past the four mark positions. Odd forms like "+5", "99999999999" and "5O" still have to count as readable.

The test should list both groups explicitly, and the header comment needs to be updated to match. For an end-to-end check, I'll have the edge bank gain a small exercise with allocation "x" placed before the edge exercise. Adding it cleanly needs a shared helper for creating demo exercises, which the bank maker can also use.